Whether a rewritten file keeps its times is held today in one program-wide flag inside the JPEG byte layer. It is shared hidden state that every write quietly reads. It should become an ordinary menu setting that callers pass into each write explicitly. Saving, restoring and defaults should keep working as they do now.

Right now the metadata layer keeps a file-static `keepFileDate` behind `KeepFileDate()`/`setKeepFileDate()`. `WriteStringToFile` reads it, the menu check mark binds straight to it, the settings file's "Options/KeepFileDate" key reads and writes it, and `setDefaults` resets it to true. So a low-level byte service depends on UI state, and tests have to reach into that global. I want the menu item to live in `ControlState` like its siblings, as `mnuKeepFileDate`, defaulting to true. The write function should take an explicit keep/new choice instead of consulting a global. cJPG gets its own per-object setting, which the save paths set from the options they receive.

That means the settings key, the menu binding, `setDefaults` and the defaults table all switch to the control field. The JpegSegments include goes away from several files. The settings-file round-trip test no longer needs its separate KeepFileDate check, because comparing `Controls()` already covers the new field. The prefs test should pin down that `setDefaults` brings `mnuKeepFileDate` back to true, and the defaults table should include it.